A saved state that holds overlong UTF-8 forms (such as C0 AD or E0 80 AD) passes today's check on load. The framework's string and XML code then drops a byte of such a sequence at every load and save. The block drifts until it is no longer UTF-8 and the state is lost. Such text should be refused on load. The header comment that describes what the reader refuses should say so.

Right now parse refuses any text that juce::CharPointer_UTF8::isValidString does not allow. That check lets overlong forms through. Because the string code does not keep those forms as they are, each save changes the bytes, and the state can eventually stop being UTF-8 at all. I am putting a strict check in parse's source file that accepts only shortest forms up to U+10FFFF and rejects surrogates. The header comment in this file lists what the reader refuses, so it has to say "strictly valid UTF-8" and give the second reason: overlong forms would make the state change at every save.

A test should feed C0 AD, C1 AD and E0 80 AD and expect no element back. It should also check that ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are refused. A truncated sequence at the end must be refused. Bytes after a zero byte must be ignored, since the check stops there. A normal saved block must still load.